When a connection to a printer fails, the library gives back one generic connect error. The operator cannot tell whether the printer refused the connection, whether there is no route to it, or whether it never answered. Each of these calls for a different fix, so each should come back as its own error code. There is a second problem on POSIX hosts. After the operator cancels, closing the connection still lets the kernel send everything already queued, which can be megabytes on a fast link. A cancel should stop output at once.

On POSIX, `beginConnect` currently returns `kNoSocket` when `connect` fails at once, and that is all it says. `connected` only reports whether `SO_ERROR` is zero. So the caller in `TavoNetOpen` cannot tell a refusal from an unreachable network, and it reports `TAVONET_E_CONNECT` for all of them. `shutdownAndClose` ignores its `lingerMs` argument. It always does `shutdown(SHUT_WR)` and then `close`. That is a graceful close, so the kernel keeps draining the send queue after the call returns, including after a cancel.

I will classify the errno value in one place, a small `failureOf` helper in an anonymous namespace. It maps ECONNREFUSED to Refused; ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN to NoRoute; ETIMEDOUT to NoAnswer; and everything else to Other. Both the immediate `connect` failure and the `SO_ERROR` result pass through this helper. `beginConnect` gains an out-parameter, `why`, that it sets on every path: Other when `socket()` fails, None on success or EINPROGRESS, and the mapped errno otherwise. `connectResult` returns Other if `getsockopt` itself fails. `connected` stays as a thin wrapper so that existing callers keep working.

The Windows file needs the same signatures with WSA codes, and the shared header needs the `ConnectFailure` enum. The caller maps the enum to `TAVONET_E_REFUSED`, `TAVONET_E_NO_ROUTE` and `TAVONET_E_NO_ANSWER`. It should treat a `waitWritable` timeout (r == 0) as NoAnswer, because `SO_ERROR` is still zero at that point, and keep `TAVONET_E_CANCELLED` for r == -2.

For the close, a linger value of 0 now sets `SO_LINGER` to {1, 0} before `close`. That makes the close abortive: the connection is reset and the queued data is dropped. Any other value keeps the old `shutdown(SHUT_WR)` path. The alternative would be to shut down and then drain, but that still lets the queue leave after a cancel. The header comment should describe both modes. Tests should check that a closed local port gives Refused, that a connect that never completes gives NoAnswer and not plain connect, and that an abortive close sends a RST to the peer instead of the remaining bytes.